On the staff-lines screen, clerks often have the lines in a spreadsheet, yet the grid only lets them type each line by hand, one code, staff count and price at a time. They want to copy the rows from the spreadsheet and press Ctrl+V in the grid to add them all as new lines. Each pasted row must pass exactly the checks a typed line does. Any rows that fail should be listed together, each with its row number and reason, and none of them stored, so nothing is entered twice and no bad data slips in.

Today the grid on this screen offers typing plus a line's history through ShowLineHistory. Every line a clerk adds goes through the typed-line path, which checks the line and saves it to the server. There is no way to bring in many rows at once, so a clerk copying from a spreadsheet retypes everything. That is slow and invites typos.

I want to add a public PasteLines(text) and have Ctrl+V call it. The key choice is to feed each pasted row through the same checks and save that a typed line uses, not to write a separate bulk insert. A separate path would have to repeat every rule: unknown service, missing staff count, a service already entered for the date, a price of zero. Sooner or later the copy would drift from the typed-line rules. Reusing the typed-line path means the refusal reasons are the messages clerks already know, such as "Serviço não cadastrado." and "Efetivos para faturamento já cadastrado.". Refused rows are not stopped one at a time. They are gathered into one dialog, so a single paste gives the clerk the whole list to fix. Ctrl+V must only take this path while the list is being browsed, no cell is being edited, and the clipboard holds tab-separated columns. Otherwise ordinary cell paste would break. I'll put that test in a private pastesLines() and the per-row work in pasteLine(cells, errors), which returns the reason a row was refused or an empty string.

The edge cases need care. A row needs 3 or 4 columns: code, staff, unit price and an optional total. Any other count is refused with a message that names the count it found. A title row and blank rows are skipped, but row numbers in the dialog follow the spreadsheet, so a title and a blank row still count. Decimals arrive with a comma, as in "1,5". A word like "dois" must give "'dois' não é um valor decimal válido.". When the total is missing or empty, it comes from staff times price. When the total is given, it is kept as pasted, even if it differs from that product. Codes such as "1" are padded the way typed codes are, to "00001". Both "\r\n" and "\n" line ends have to work.

The new logic probably lives in its own source file next to the screen. The header gains the declarations. The build file probably needs the new source added. The grid's key handling has to send Ctrl+V there.

The test puts one existing line on the server, opens the list, sets the clipboard, presses Ctrl+V and reactivates the screen. It then checks several things. No error prompt appears. The server holds exactly the expected lines, including the existing one. The refusals dialog lists each row number with its reason. The grid row count matches what was stored. cdsEfetGest has no pending changes left, so every row was either saved or dropped. One data row covers the title row, blank rows and the two ways of getting a total. The other covers column counts, a line that already exists, a zero price and a non-number.